The editor's status bar is overcrowded. It holds the calculator, pixel, level size, bitmap budget, pack size and problem count fields, which leaves little room for passing notes such as resize limits or save messages. Those notes get cut off in a normal window. The permanent fields need to take less room, and nothing they report should be lost.

Today CEditorFrame::CreateStatusBar adds a separate permanent label for the bitmap budget, and UpdatePackInfo fills it with "Bitmap: N of M bytes". CProblemsPanel adds its own label with long text such as "3 errors, 1 warning". Every permanent widget takes width away from showMessage. I can drop the budget label and put the same text in the tooltip of the size label, because it belongs with "Level: W x H". The problem count can shrink to a symbol and a number: a cross with the error count, otherwise a warning sign with the warning count, otherwise a check mark. The full count text goes in the tooltip and the accessible name. In a narrow bar the count can also hide itself: an event filter on the status bar resizes checks against a minimum width, and the panel still lists every problem.

BitmapBudgetLabel goes away, so the size test should read LevelSizeLabel's toolTip and expect "Bitmap: 2304 of 2304 bytes". Tests that check whole status messages should widen the frame first, to 1200 by 500, and process events. That way the note has room and the count-hiding logic runs. The problems panel test should pin down both the short text and the tooltip.